Looking up a condition scheme (GENES) by name, user and program fails when the form passes key texts with surrounding spaces, because the scheme store keeps those values trimmed. The lookup should find the scheme whether or not the given key texts carry stray blanks.

Right now ValidatorService::Lookup takes the key texts from KeyTexts(args[3]) exactly as given. It counts how many are present with GivenKeys against entity->keyTerms.size() and binds them one per "COLUMN = ?" term. The scheme store probably trims name, user and program when it saves a scheme. So a caller sending "NAME  " or " USER" matches nothing, and the lookup reports no hit even though the scheme exists. Trimming inside the SQL, or in every caller, would also work. But the mismatch comes from how one entity is stored, so I want a per-entity flag on EntityDef, default false, set only for GENES. Other entities keep their exact-text matching, including space-padded codes.

I trim each key part with rt::Trim, which needs the StrUtils include. I do it before GivenKeys so the completeness check sees the same values that get bound. One edge case needs a look: a part that is all blanks becomes empty and may then count as not given, which seems right. The header comment for GENES should say the keys are trimmed. A test should look up a GENES scheme with padded key texts and expect a hit. It should also check that an entity without the flag still receives its key texts untouched.